The ".CSV" table file does not open correctly in a spreadsheet. Texts containing the separator get mangled, quotes are not escaped, and memo and model lines are not single cells. Files should follow spreadsheet quoting rules and load back with their texts intact.

Today AddMemoAndModelLines writes each memo piece, f(t)= and a1..a4 straight to the LineWriter with a leading quote and no closing one. That is the older form. A CSV writer that wants one properly quoted cell per line would need those texts without the prefix, so that it can escape embedded quotes and close the field. I'll split out MemoAndModelLines, which returns the texts without the leading quote. AddMemoAndModelLines keeps its behaviour by prefixing each returned line, so the text format stays untouched and the CSV path can quote them RFC 4180 style. The header declaring it needs QStringList included.

The reader changes with it. It unquotes CSV header fields, names and row fields, and it treats a line that is one quoted field as a memo, formula or model line. Older files, which only have a leading quote, still count as such lines. Tests should pin down the exact CSV bytes: BOM, quoted separators, doubled quotes in memo text, and quoted model lines. They should also cover one-column tables where a quoted or empty row must stay a row.